When the theme is switched while a note is open, the preview keeps the old theme's colours. The editor builds a new preview page with the new theme's CSS, but the web view already showing a page only ever receives the new body. A theme change alone therefore never reaches it. The preview should take on the new theme at once, without reloading, so the reader keeps their scroll position. This should also hold when the theme changes while the first page is still loading, and a page that cannot accept the new styling should still end up showing correctly.

Right now, once the initial load is done, `PreviewViewCoordinator::update` does the same thing with any page that has a non-empty body. It compares the body with `m_lastBody` and, if the body differs, sends `updateContent`. The full HTML is only remembered as the fallback for a failed script. The comment says so plainly: a change of theme alone does not reload a loaded page. `loadFinished` works the same way with whatever page was requested during the load. It pushes only that page's body. So new CSS is never read, and the shown page stays in the old theme until something forces a full load.

A reload on every page change is not the fix I want. It would throw away the scroll position, and avoiding that is the reason for sending bodies by script in the first place. Instead I'll have the coordinator remember which CSS the loaded page carries, in `m_shownCSS`, set in `startLoad`. When a page with different CSS arrives, it sends a script that replaces the text of the first style element in the head. To read the CSS back out of a page, `PreviewPage` gets a `css(page)` function. It checks that the page starts with `headText()` and returns everything up to the first `middleText()`. That stops where the engine itself would end the style element. A page that wasn't built by `PreviewPage` yields nothing. When either the new page or the shown one has no readable CSS, `restyle` does nothing and the old behaviour stays. `PreviewScripts::replaceThemeCSS` escapes the CSS with `escapeForTemplateLiteral`, so backticks in a theme survive.

Order matters. The restyle goes out before any new body, both in `update` and in `loadFinished`. In `loadFinished` the page requested during the load is `m_lastFullHTML`, so it is restyled against the CSS recorded when the load started. Sending the same CSS twice is skipped because `m_shownCSS` is compared first. Switching back to the original theme sends that theme's CSS again.

The failure path needs care. The body script and the restyle script now share one sender, `sendUpdate`, and each falls back to `startLoad(html)` when the page reports an error. If both scripts fail, both completions schedule a load of the same HTML. I'll guard the deferred call with an `isLoading(html)` check so a page already being loaded is not loaded a second time. Both failures still get logged as "JS update failed: ...". The header comments for the class and the fallback comment need rewording to cover CSS as well as body.

For tests, the coordinator tests should build real pages with `PreviewPage::build` and two different CSS strings, one of them containing backticks. They cover three cases. With the same body, only the restyle script goes out. With a new body, the restyle goes out and then `updateContent`. When the theme changes during the first load, the same two scripts go out after `loadFinished`. In every case the only load is the first page. A second identical update then sends nothing, and returning to the first CSS sends exactly its restyle. A separate test fails both scripts and checks that the second page is loaded exactly once, including after a short wait, and that the log line appears. The existing "page changed, same body" row uses a page not built by `PreviewPage`, so it still expects nothing. Its comment should say that rather than talk about themes.

Elsewhere, the `PreviewPage` tests should pin down `css()`. It should read back a built page's CSS, including empty CSS, and ignore a body that contains its own style tag. It should return nothing for a foreign page or one whose head never ends. An editor-model test should confirm that switching themes produces a newly built page with the theme's colours while the body stays the same.